Vaultwise can only back a project up while its window is open and someone starts the backup by hand. Users want the app itself to offer a way to back the current project up on a schedule, without the window. They want to find it in the Tool menu next to History, with its own distinct icon, a status tip and a mnemonic. It only makes sense once the project has been saved to a file.

Right now the Tool menu holds Settings, a separator, Save As Template and Template, another separator, and then History. The tests list every action's text, status tip, shortcut and icon, and they check that all action icons differ, counting 21 of them. I'm adding a scheduling action to the main window with a slot AtSchedule. I'm also adding a helper, updateScheduleAction, because a schedule has to name a project file, so the action probably needs to be disabled until the project has a path. I'm putting it right after History in the same group, with no separator, because both deal with backups of the saved project rather than with templates or settings.

In the tests I'll add the actionSchedule row: text "Sche&dule...", no shortcut, icon Tool/schedule.png, and a status tip saying it backs the project up on a schedule without the window. The distinct-icon count goes to 22. The Tool menu's expected order ends with actionHistory and then actionSchedule. The icon file still has to be added to the resources, and the enable/disable behaviour for unsaved projects deserves a test of its own.